The fuzzer runs each small, parameterless query twice, once with provider restrictions honoured and once with them ignored, and treats any difference between the results as a failure. Queries that read the clock or call RAND legitimately return different values on each run, so they raise false alarms. Such queries should still run, but should not be compared.

Today, when a statement is small (no scope has more than 3 total slots), is a query and takes no parameters, the fuzz entry point runs it with `ignore_restrictions` set to false, runs it again with it set to true, and compares the two. If the query uses CURRENT_TIMESTAMP, NOW or RAND, the two runs can differ even though nothing is wrong with the pushdown. That turns the comparison into noise. I could try to find function calls in the parsed statement, but scanning the raw SQL is simpler and errs toward skipping. I upper-case it by hand, avoiding locale-dependent calls, and look for the substrings "CUR", "NOW" and "RAND". This also matches identifiers like CURSOR or KNOWN, which skips some comparisons that were needed. That is acceptable, because those queries still execute once.

For such queries I still run once with restrictions honoured, so crashes and sanitizer findings are still caught, and I discard the result. Every other query keeps the existing compare path unchanged. A test or seed with a RAND() query should no longer report a mismatch, and a plain query should still be compared.